Several pages build a toolbar caption set that differs from the default only in the text on the refresh button. Each one does it its own way. The placeholder pages file has its own `withRefresh` helper, the investment pages have an identical `captionsWithRefresh`, and the finance flow and statistics pages fill in the field by hand. This is four copies of the same three lines. The goal is one shared way to say "default captions, but the refresh button reads X", used everywhere, so the pages stay consistent. The resulting captions must not change.

In this file, an anonymous-namespace helper `withRefresh(const char*)` default-constructs a `ToolStripCaptions`, sets `captions.refresh` from `QString::fromUtf8`, and returns it. The member list, generation tree, family tree, call detail, call statistics and contacts pages each pass it a literal such as "相片", "全展开", "修改" or "返回". The investment pages keep a copy of the same function under the name `captionsWithRefresh`. `FlowPage::toolStripCaptions` and `StatisticsPage::toolStripCaptions` write the same three steps inline. None of this is a bug. The trouble is that the idea "usual captions, different refresh label" lives in four places with two names, and nothing ties them together.

The natural owner of this is `ToolStripCaptions` itself. It is a plain struct with defaulted members, such as `saveDiary`, `cancelDiary` and `diaryButtonsVisible`. I'll add a static factory, `ToolStripCaptions::withRefresh`, next to those defaults. It default-constructs, overrides `refresh`, and returns the result. Placing it on the struct makes it findable from any page that includes the header. It also means a future default added to the struct is picked up automatically, because the factory starts from a default-constructed value just as the local helpers did.

I'll have the factory take a `const QString&` rather than a `const char*`. The finance pages already pass `QStringLiteral`, so they would otherwise need a different signature. For the placeholder and investment call sites, I'll wrap the literal in `QStringLiteral`. That is equivalent to the old `QString::fromUtf8` on a UTF-8 source literal, so the Chinese text reaches the button unchanged.

Another option would be a free function in some shared utility header. But every caller already names `ToolStripCaptions`, and a static member keeps the helper next to the data it shapes. A constructor taking the refresh text would be worse: these pages use designated initializers elsewhere, and a constructor would blur what the single string argument means.

The edit itself is small. I'll delete the local helpers in this file and in the investment file and update the call sites. I'll also collapse the two finance `toolStripCaptions` bodies to one return. The longer call expressions push past the line width, so several `new PlaceholderPage({...})` initializers get re-wrapped onto the next line after `auto* page =`. This matches the formatting the members and calls pages already use. While touching the finance page files, I'll let the include order settle alphabetically (`financegridstyle.h` before `financequerymenu.h`). This has no behavioural effect. I should grep afterwards for any other hand-rolled `captions.refresh =` sites and for leftover references to the deleted helper names.

Behaviour should be identical, so the useful test is a small one on the struct. It should check that `ToolStripCaptions::withRefresh("X")` has `refresh == "X"` and that every other field equals a default-constructed instance, including `saveDiary`, `cancelDiary` and `diaryButtonsVisible == false`. That pins down the contract all the callers now depend on. If a page-level test exists, it could also check that the members page shows "相片" and the call statistics page shows "返回" on the refresh button, which would catch any encoding slip when moving from `fromUtf8` to `QStringLiteral`.